The row printer still carries a clamp and a documented promise of one space after labels that reach the value column. No label the statement prints is that wide, so the clamp, the promise and their test are dead weight. The wanted printer handles only the labels the statement uses.

Today print_row prints the label, takes the count that printf reports, and passes std::max(value_column - label_width, 0) as the "%*s" width. The clamp exists only so that a label past value_column still gets one space before its value. The header comment promises that, and a test feeds it labels of 23 and 30 columns. Every label print_row actually receives is one of the statement's own literals, and none is that wide. So the clamp, the <algorithm> include it needs, that sentence of the comment and that test all serve a case that never comes up.

I will pass value_column - label_width directly. I will also restate the precondition in the comment: the labels are the statement's own, none as wide as value_column, and the formats are its own literals. A label exactly value_column wide still gets a single space, because a zero width does not shorten the " ". Wider labels would give printf a negative width, which it reads as left-justification. That falls outside the new contract rather than being something to support. The long-label test goes. PutsEveryValueAtColumn23 stays and keeps the real rows' alignment pinned.